Loading a class names file has three problems. The warning about skipped lines gives a count and only the first reason, so a teacher cannot tell which other lines were dropped. Names written in non-Latin scripts are refused as too long, because the limit counts bytes rather than characters. Student IDs are also checked against whatever form number is showing when the file loads, including the one remembered from last time, so students can be dropped for a form the class never uses. The warning should name every skipped line, up to a sensible limit, with its reason. Names should be limited in characters. IDs should be checked only against the form actually chosen, and students left out for another form should come back.

Today LoadNamesFile reads the whole file and runs each line through NamesLineProblem. That check covers control characters, exactly one TAB, a numeric ID that fits its column, the form's ID digits when a form is set, and a name no longer than the name column. It then gives one warning with the count and the first reason only. The name column is 40 bytes, so a 40-character name in Cyrillic or CJK is refused. ReadSettings parses the last form before the names file loads, so the digit check uses a number that is only a suggestion. If the user then types a different form, the students dropped for the old one stay lost.

I want names limited to kNameChars characters. The column holds four bytes per character, with a display size of kNameChars, and the names grid gets its own ID and Name columns with a max length of kNameChars. That way typed or pasted names obey the same limit, and the limit survives the table being closed and reopened. For the ID digits, I make the check depend on a form-in-use flag. ConfigurationNext sets it, and ShowPage clears it when the Configuration page comes back. NamesDigits() is D when the flag is set and D > 0, and otherwise 0, which means no check.

I could reread the file whenever the form changes. But the file may have changed or become unreadable by then, and that would be a poor moment to raise. Instead I keep the students in namesFileLines_ (ID to line number) and the ones held out in namesHeldOut_ with their line and name. CheckNamesAgainstForm can then return the held-out students and hold out the ones that do not fit, entirely in memory. namesDigits_ records what the table was last checked against, so rechecking the same form says nothing. These helpers take the place of the load code that now leaves the tables file.

The warning lists the first kNotReadLinesNamed lines, one per line with their reason, then "and N more". Students held out by the form check are named in the same way. Tests should cover a few bad lines, each named with its line number, and 25 comma lines between two students, where lines 2 to 21 are named, then "and 5 more", and both students load. The old test, where the settings form checks the names at open, no longer holds and has to go.